Parts of the INI helper code are not laid out in the project's usual format. The comments on the line-record struct's fields are misaligned, and the single-line text extraction helper runs past the usual line width. Make the source follow the house style so formatter runs leave it alone and reviews stay clean, with no change in behaviour.

In the anonymous namespace inside Ini, the TRiga struct has three size_t fields, inizio, fineTesto and fine. Their trailing comments sit one column further out than the formatter's alignment puts them. TestoRiga is written as a one-line body that returns t.substr(r.inizio, r.fineTesto - r.inizio), and that line is longer than the wrapping the rest of the file follows. Both are cosmetic. The next formatter run would rewrite them anyway, which would drop noise into whatever unrelated change comes next.

I'll close the comment alignment up to a two-space gap after the widest declaration. I'll also expand TestoRiga into a normal braced body with the return on its own line, keeping the same expression and signature. I'm not renaming or restructuring anything, because the goal is only to match the formatter's output. Nothing calls differently, so no other code needs touching. The existing tests for Righe and TestoRiga should pass unchanged, and a formatter check on this file should report no differences.